On a chart with logarithmic scaling, some grid lines vanish. The gap shows on axes like 1..8, 5..15 and 9..11, where the top end or the decade 10 should have a line but the plot looks blank there. Grid lines are drawn with a not-xor pen. When two ticks round to the same pixel, the second stroke erases the first. Every tick position should show exactly one visible grid line, on both the X and the Y axis, whatever the range. A regression test should cover a broad sweep of whole-number ranges.

Today DrawXScale and DrawYScale draw a grid line for every tick. In the log branch, DrawXTick and DrawYTick call GridLine at the pixel from ToPixel for each major tick and then each minor tick. In the linear branch, the loop calls GridLine once per step. Because GridLine uses a not-xor pen, drawing the same full-length line twice at one pixel returns that column or row to its plain background. Any collision of two ticks on one pixel therefore removes a line instead of drawing one.

Collisions happen in a few ways. Some log values come back from the round trip through log10 one last digit off, so a range end and a tick of the same value both map to one pixel. The decade 10 inside 5..15 or 9..11 can land on the same pixel as a neighbouring tick in the same way. There can also simply be more ticks than pixels. I could try to dedupe the tick values or snap them before mapping, but equal-looking doubles aren't the real issue. The pixel is what the pen acts on, so the fix should compare pixels.

So I want one small per-axis record of which pixels already have a line. Each tick claims its pixel, and only the first claim draws. The record is created once at the top of DrawXScale and DrawYScale and passed to DrawXTick and DrawYTick, which need an extra parameter in the header. I use it in the linear branches too, since the same pen logic applies there. Labels and the label-span overlap checks stay as they are. Only the line stroke is skipped, so a forced major label still gets drawn even when another major tick took the pixel first. Majors are looped before minors, so a major tick will usually claim a shared pixel.

In the chart paint tests, I first render a snapshot with no axis lines, no scales and stlnXlnY. Then I enable one scale at a time. For each tick pixel from LogTicks, mapped through the axis map, I check that the pixel at a fixed cross-coordinate of 100 differs from the plain snapshot. I pick that coordinate so nothing else crosses there. The test should pin the three named ranges individually, each with a message naming the axis and bounds. It should also sweep every whole-number pair Min < Max up to 64 on both axes and expect zero lost lines. The total axis and tick counts go in the failure message to give it some scale. Adding `<set>` and `<utility>` covers the pixel set and std::pair.